Tools > Settings does not check that its choice is saved. If the settings file cannot be written, for example because a folder sits in its place or the disk is full, OK closes the dialog and the status bar still says "Settings saved", though nothing reached the disk. Preferences already checks before storing and says why while the dialog stays open. Settings should do the same: warn, keep the dialog open so the user can retry or cancel, and leave the file as it was. Both dialogs should give the same reasons and wording, so users are not told two different stories.

Today the check lives only in PreferencesDialog. Its anonymous-namespace whyNotWritable makes the settings folder. In the folder where a linked settings file really lands (through SettingsFile::writtenFile), it writes a QTemporaryFile probe the size of the current file plus 64 KiB. Only if that probe succeeds does onAccept set the three keys, sync, and look at QSettings::status, which has a second message of its own. MainWindow::openSettings does none of this. It sets homebrew/mirrorToAim after the dialog has already been accepted and shows "Settings saved" unconditionally. Copying the probe into MainWindow would leave two versions of the same logic that drift apart, and two sets of wording.

So I'm moving the whole sequence into the SettingsFile module as one store call. It takes the QSettings and a callback that does the setValue calls. It probes first and runs the callback only if the probe passes, then syncs and checks status. It returns why it failed, or an empty string on success. A bool out-parameter reports whether the values were applied but not written. The callers need that bool because the wording differs. If the probe fails, nothing was stored. If sync fails afterwards, the values sit in QSettings in memory, and "They hold only until Korvelanto is closed." has to be added. Both dialogs then build the message as "could not be saved: %1" plus that optional tail. MainWindow has to move its store into the accepted handler so the dialog stays open on failure. PreferencesDialog drops its SafeWrite and QTemporaryFile includes. The "folder cannot be created" text moves to a "SettingsFile" translation context, so translations need another look.

One edge case slips past the old probe: a folder sitting where the file should be. The probe writes into the parent folder and succeeds there. So the moved whyNotWritable first rejects anything that is neither missing nor a regular file, using SafeRead's not-regular text. Links also need care. A settings file that is a link made before its target (common with dotfiles) should be followed if the target's folder exists and belongs to the user, so the first save creates the target. It should not be followed if the folder is absent or someone else's. That means following the chain of links by hand instead of using canonicalFilePath, which returns nothing for a missing target.

Tests should cover Settings with a folder in the file's place and with a capped file size. In both cases there should be exactly one warning titled "Settings", its text should start "The settings could not be saved: " and end with " is not a regular file" or ": File too large", the status bar should stay empty, the mirror key should stay unset, and the file's bytes should be unchanged. The link cases should check that the user's folder gets the target while the link stays a link, and that the other two folder cases create nothing at the target.